This BMP decoder keeps its own private copy of the pre-decode check: the file-size cap, the magic and minimum-length test, the dimension limits, and the reading of bit depth and compression that decides whether a 32-bit pixel's fourth byte is alpha. Other decoders need the same check, and copies can drift until one platform accepts or draws a file differently from another. The rule should be defined once and shared, so that every decoder rejects the same files and treats 32-bit uncompressed BMPs as opaque. This decoder's behaviour must not change.

Right now this file defines its own ReadU16 and ReadU32 helpers, a maxBmpFileBytes constant of 2^26 + 2^16, a BmpHeader struct, and BmpFileAcceptable. That function rejects files shorter than 34 bytes or without the "BM" magic. It asks stbi_info_from_memory for the dimensions, requires them to be positive and to pass ImageSizeAcceptable, and then reads bits and compression. For a core header, where the header size at offset 14 is 12, bits come from offset 24 and compression is taken as zero. Otherwise bits come from offset 28 and compression from offset 30. Its own comment calls this the check every decoder makes, but it sits in an anonymous namespace, so no other decoder can use it.

I plan to move the helpers, the struct, the size cap and the acceptance function into a shared graphics/bmp_header.h and include that here. I also swap the graphics/image_loader.h include for graphics/image_web.h, which probably declares DecodeBmp for this decoder. Copying the code into each decoder would bring back the drift I'm trying to remove. The literal 0 in CarriesNoAlpha becomes a named bmpPlainRgb, so the shared header states what "no mask" means and every decoder tests the same value.

DecodeBmp compares a std::size_t against the int64 cap. With the constant now coming from a shared header, I'll cast it to std::size_t to keep the comparison explicit and free of sign-compare warnings. This is fine because the cap is positive and well under the size_t range. The acceptance function calls into stb. I still need to check how the shared header handles that dependency for decoders that don't compile stb, and whether ImageSizeAcceptable is still declared for this file after the include swap.

Tests should confirm that nothing changed here. A 32-bit BMP with plain RGB compression still decodes fully opaque. A 32-bit file with bitfield masks keeps its alpha. A core-header file is still read correctly. Files shorter than 34 bytes, files without the BM magic, and files one byte over the cap are still rejected, and a file exactly at the cap is still allowed through to decoding.